Batch runs of the file commands are slow: every output is flushed to the disk before it replaces its file, and the next file waits until that is done. Batches should keep working on later files while earlier outputs are still being written. Messages, per-file lines and exit statuses must stay as they are. `report` must keep working both for a single file and in a batch.

Today each file step writes its own output. `convert` and `image` call a local `writeOutput`, `import` calls `writeConfigFile`, and in a batch the loop waits for each write. I am moving the write out of the steps. A step will return the bytes in a new third field of `FileOutcome`, and the shared code will write them: in the background for a batch, or through one common single-file helper (`runOneFile`) otherwise. Because of this, every brace-initialised `FileOutcome` needs the extra member, and in this file that means every return in `reportOne`. The single-file branch of `runReportFiles` should also go through the helper rather than calling `step` directly, so all commands take the same path.

`report` is the odd case. `writeReportPdf` writes the PDF itself and has its own failure cases, logo unreadable and write failed, each with its own message. I keep that as it is and return an empty byte array. The shared writer writes only when the step succeeded and the bytes are non-empty, so it must leave the finished PDF alone. In the batch, the line for a successful file still reads "written to" the output path, because it depends on the path and not on the bytes. Probably the PDF does not get the flush-before-replace treatment; that still needs a look. A test should check that a single-file `report` still produces a non-empty PDF and exit status 0, that a batch reports each file in input order, and that a missing logo still gives `kExitInputMissing` with nothing written.